The takeoff window's general options, such as style sharing, the style panel and palette, the style legend, the rounding toolbar, "show all takeoffs" and the print options, are not kept in one place. They should be read together from the [Main] section and written back in a fixed order, and only after they have been read once, so a saved settings file round-trips reliably.

Today TfrmDigCtrl_VB's placement saver only restores and saves the keyboard shortcuts through JebSaver3. TfrmDigCtrl_xl's RestoreSettings and SaveSettings handle "Use Drawing Names" and "Trace Resolution", then call RestorePrintOptions and SavePrintOptions on the same saver. I am moving the options into the base window's restoring and saving events. Those events cover "Compress PDF Files" and "Print Styles 2nd Page" in file order, they keep defaults that follow the screen width and the sharing, and they write nothing until the first restore. Since TfrmDigCtrl_xl probably derives from the VB window, keeping its own print-option calls would read and write those keys a second time, so it must drop them and keep only its two settings.

A side effect is that every show of the window reads the options again. The digitizer style-legend test sets SetShowStyleLegend(true), so it now has to save through FormPosSaver1 before the window is driven, or the restore would overwrite the value. The VB tests should pin down the defaults, that nothing is written before a restore, and the saved order.